The window-manager tests that run the program under Xvfb and openbox are slow and unreliable. They sleep for fixed times: a second for a menu to open, pauses between pointer moves, half a second after a drag. On a loaded machine those times can be too short, and on a quiet one they waste time. Each test file also starts and tears down its own X server and window manager in its own slightly different way. The tests should wait for what they actually check, and share one way of bringing up the desktop. They should then pass on a busy machine without being slowed down everywhere else.

Today this file has its own `Display` class. It starts Xvfb with `-displayfd`, reads the display number and starts openbox with `--sm-disable`. It then polls `xprop` for `_NET_SUPPORTING_WM_CHECK`. Next to it is a free `run()` helper that sets `DISPLAY` and runs xdotool or xwininfo. Another test file carries an almost identical `Desktop` class with its own `xdo` that reports success and trimmed output, and its own environment that also sets `QT_QPA_PLATFORM` and drops `SESSION_MANAGER`. Here the same environment is rebuilt by hand in `Running` and again in the composer probe test. I want one shared desktop helper in the test support code, giving the environment, a way to run X clients and the menu choice. This file and the others would then drop their copies.

The flakiness comes from the waits. `quit()` and the Tools-menu helper press the access key, sleep `kMenuOpens` (1000 ms), then press the item's key. If the menu is not up yet, the keystroke goes to the wrong place. `drag()` sleeps 200 ms twice, 100 ms per step and 500 ms at the end, and the caller then compares `outer()` at once. Resizing under openbox takes as long as it takes. I will put the menu choice into the shared helper as something that reports whether it worked, so `quit()` can return false early. That helper probably waits for the menu window rather than a clock, which still needs checking there. In `drag()` I will give every pointer move `--sync`, so xdotool itself waits until the pointer has arrived. The sleeps then go.

After a drag that should change the geometry, the right wait is a condition: poll `outer()` until it equals the expected rectangle, with a generous upper bound. I will name that `becomes()`. The harder case is a drag or request that must not change anything: the bottom-edge drag on the main window, and the `windowsize 200 200` that the send-history window must refuse. There is nothing to wait for, so I pull the "framed and two samples 100 ms apart agree" loop out of `waitForWindow` into `settled()`. It returns the agreed rectangle, or the last sample after 100 tries. That last sample may be empty, which the caller's `ASSERT_TRUE(has_value())` then catches. `waitForWindow` becomes a `qWaitFor` on the search, with a limit of 10000 ms, followed by `settled`.

The old refusal loop stopped as soon as the geometry equalled the before-rectangle widened by 50, which is the size the window already had. It could therefore return on the very first sample, before openbox had acted on the request. Waiting for two agreeing samples is a bit stronger. A refused request may still leave a brief wobble, and the two-sample rule only half-covers that. I accept it, because nothing observable marks the end.

`closeWindow` looped until the window lost its geometry or frame, then slept 300 ms more. The window stores its place before it leaves the screen, so the extra sleep is unnecessary. A `qWaitFor` on the same condition, wrapped in `EXPECT_TRUE`, also reports when the window never closes. `Installed::stored` should read through the shared settings-file helper instead of building the `IniDocument` path itself. The `SetUpTestSuite` check becomes whether the shared desktop `started()`.

The tests themselves pin the behaviour down. After widening, the main window's geometry becomes 400 wide with height 297, and then stays the same after the bottom-edge drag. The widened width and top are stored on quit. The history window becomes 150,100 450×350 and keeps that size after the too-small request. The tests should pass with no fixed pause left in the file but the 100 ms between samples in `settled()`.